Tindral always speaks the desktop's language, and a user cannot pick English, German or French for it alone. A stored "language" setting is wanted: empty means the desktop's language. `settings set` should refuse any language Tindral does not speak, and preferences should offer the choice.

The header lists settings keys in the Key enum and gives one accessor per setting, such as titleInIcon() and timerWindowTitles(). I add a Language key of type text, placed after TimerWindowTitles, whose default reads "the desktop's". I also add a language() accessor that returns "en", "de" or "fr", or an empty string for the desktop's language. The valid codes come from Translations::languages() and are not repeated here. The plist file can be edited by hand, so it may hold something like "es" or "de_DE". language() treats such a value as empty and warns once on standard error. It keeps the last value it warned about so that reloading the settings in a window does not repeat the warning.

valueToStore must refuse an unknown code with a message that names the allowed codes and the empty string. The tests should check that `set language fr` and `set language ""` are stored, and that "es" and "de_DE" are refused with the exact message. The settings listing grows to 27 keys, with language before timerArray, and the manual's entry count goes up to match. The preferences pulldown writes the choice at once and, for a language other than the one spoken now, notes that it takes effect at the next start.